The UI benchmarks say nothing about how the window copes as a channel fills up. When thousands of distinct users join in a short time, every join touches the user list. If each join costs more as the list grows, the window falls behind the server and freezes. I want a benchmark that feeds many distinct joins at a realistic, server-like pace and at two channel sizes. It should report when the window has taken them all, the CPU cost per join, and the longest stall. Benchmark runs also must stop writing into the user's real program settings.

The benchmark program already has a flood benchmark and a memory benchmark. Both build a `MainWindow` in a working directory, silence the bot queue's pause, enter a channel and then dispatch lines. Neither one grows the user list to thousands of distinct names, and that is where cost per join shows up. The user list model is moving from full resets to row inserts, moves and removals. I want a number that shows whether that keeps each join's cost flat as the channel grows. Two sizes, 10,000 and 30,000, make the comparison direct. If CPU per join rises noticeably from the first to the second, something is still scaling with list size.

Pushing all the lines in one loop would measure raw throughput. A server does not send joins that way. Lines arrive in socket-sized batches over time, and the event loop has to keep painting in between. So I pace the joins over 10 s of wall time. A feeder timer fires every `10000 * kBatch / count` milliseconds, clamped to at least 1. On each tick it dispatches everything that is due by elapsed time, and never less than one `kBatch` while that many lines remain. The schedule is fixed the way a server's would be, so a window that falls behind catches up as fast as it can instead of being slowed further. Because the pacing puts a floor of about 10 s under wall time, wall time alone says little. The more telling figures are thread CPU time divided by join count, from the existing `ThreadCpuSeconds`, and the moment the last join went through.

I also want to see stalls, not only totals. A 5 ms heartbeat timer records the largest gap between its own firings. A long synchronous relayout or model reset shows up as a large `longest_stall_ms` even when the average is fine. The three numbers go out as counters. I also set the manual iteration time to the elapsed seconds, and one iteration per size is enough given the 10 s pacing.

The join lines have to exercise the real paths. Each name is distinct (guest0, guest1, …), so every line adds a row. Every fiftieth user carries flag 0002, which probably sorts it among the operators near the top. Those inserts land above existing rows and move everything below them, which is the case a row-based model has to handle cheaply. The rest use 0000. The loop spins `processEvents` with a 50 ms cap until all lines are dispatched, then drains once more so the last batch is handled before timing stops.

Separately, the window keeps its layout in the program's settings and probably saves it when closed. Every benchmark that opens and closes a window would otherwise write into the real user configuration of whoever runs it. The test runner's main is getting the same treatment through `QTemporaryDir`. In the benchmark main I point `QSettings::setPath` for IniFormat and UserScope at a fresh directory from `mkdtemp` under /tmp. This happens right after the `QApplication` exists and before any benchmark runs. It needs the `QSettings` include, and the file's header comment gains a line describing the third benchmark.

There is no test for a benchmark as such. The checks that matter are that both sizes finish and report sane counters, and that the per-join CPU stays in the same range at 30,000 as at 10,000. The correctness of row edits belongs in the user list tests, which cover inserts, moves and the absence of resets.